Our rundown documents have no place for extra per-show or per-row data. We want to store the show's settings on the window line and an on-air mark on individual rows. Today the reader keeps only the window size and exactly the known number of cells per row, and drops everything after them. Saving then writes the file without that data. The extra data has to survive a read and a save, and it has to stay with its row when rows are moved, swapped, inserted or taken out. Readers that know only the plain format must still get the same size, widths and rows. A document without extras must still be written byte for byte as before.

Right now `fieldsOf` splits a line at TAB into exactly `count` fields and stops looking. The window line is read for two fields and each row line for `cols` fields, so anything after them is ignored. `encode` writes the width, a tab, the height and a carriage return. For each row it writes every cell followed by a tab. Whatever a file carried past those positions is silently lost on the next save. `sameRundown` also cannot tell two such documents apart.

The natural place for new data is after the fields every reader already knows. A plain reader built on the same counting rule will never look there, so old readers keep working. I'll make `fieldsOf` return where it stopped, still "past its end when nothing is left", and collect the rest of the line separately. I would rather not raise the column count or give the window line a third fixed field. That would change what a plain reader sees and break byte-for-byte output for ordinary documents.

When the extras are collected, empty fields are dropped, and this follows from how rows are written. Each row's cells end with a trailing tab, so a plain row of exactly `cols` cells leaves the split position at the line's end, and no extras are found. If I write each row extra followed by a tab in the same style, splitting the tail gives a final empty field, and dropping empties removes it. The window line gets its extras with a leading tab instead, so a document with no extras writes exactly as before. I also check `rest < row.size()` before calling the collector, so the many ordinary rows cost nothing extra. Extras pass through `TextFile::appendOneLine` like cell text, which probably keeps them from breaking the line. Whether a tab inside an extra is handled still needs a look.

The parsed data needs a home. `Contents` gets `windowExtras` and a sparse list of `(row, extras)` pairs, numbered from 1 and only for rows that have some. `fillGrid` hands the row extras to the grid with `setRowExtras`. The grid keeps them on the row itself, so moves, swaps, inserts and taking rows out and putting them back carry them along. `encode` reads each row's extras back from `grid.rowExtras(y)`. It takes the window extras as a new parameter that defaults to empty, so existing calls still compile. Each caller that saves a real document still needs a look, so it can pass on the window extras read from the file rather than dropping them.

`sameRundown` must now compare both kinds of extras. Otherwise a change that touches only an on-air mark would look like "no change" and might not be saved. The header comment should say so. The window size and recomputed times still do not count.

A test should write a plain document and the same document with extras on the window line and on a row. Both must parse to the same window size, widths and cells. The extras must read back where they were, and encoding and reparsing must keep them. A document without extras must still encode byte for byte as before. The grid test should follow one marked row through `MoveRow`, `SwapRows`, `InsertRow`, `rowContents`/`insertRowContents` and `RemoveRow`. It should also check that an out-of-range row yields empty extras and that setting one is ignored.